On the font list page, once the list is filled with enough font families to need a vertical scroll bar, the single column stays wider than the visible area. The result is a horizontal scroll bar and names that are clipped at the right edge. The column should fit exactly the space left beside the vertical scroll bar, so the list only scrolls vertically.

Right now OnInit reads the list view's client rectangle while the list is still empty and sets the only column's cx to that width. ListFamilies then adds the families. When there are more than fit, the vertical scroll bar appears and the client area gets narrower, but the column keeps its earlier, wider width. That overflow is what brings up the horizontal scroll bar.

I'll keep inserting the column at the empty-list width. Once ListFamilies returns, I'll measure the client area again and resize column 0 to that width with ListView_SetColumnWidth. A comment will explain why it is measured twice. I could subtract the scroll bar width up front instead, using GetSystemMetrics(SM_CXVSCROLL). But that would also narrow the column when only a few families are listed and no scroll bar shows. Measuring after the list is filled handles both cases. Since the width is now read in two places, I'll move the GetClientRect arithmetic into a small ClientWidth helper. The resize can go before TickStoredNames and the focus call, since neither depends on the width. To test it, I'd open the page with many fonts installed and with very few. In both cases there should be no horizontal scroll bar and the column should fill the visible width.